On systems whose names are not UTF-8, text read from files (UTF-8) has no way to reach the console in the system's code page. Each character should be shown as itself where the code page has an exact form for it, and not shown at all otherwise. A wrong look-alike must never stand in for it.

Today this header only converts one way, from a code-page character to UTF-8 with `code_page_char_to_utf8`, for names. Console output of file text needs the reverse, one code point at a time. So I am declaring `code_point_to_code_page`, which fills up to 8 bytes and returns 0 when there is no exact form. I need `<cstdint>` for `std::uint32_t`. On the Windows side I am building UTF-16 by hand, as a surrogate pair above 0xFFFF. I then call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and treat `used_default` as failure, so no best-fit substitute and no default '?' gets through. On the UTF-8 platform the function just returns 0, because nothing calls it there.

The JSON escaper is also split into `append_json_escaped` so that text arriving in pieces can be escaped piece by piece. The callers that print file text still need a look. Tests should pin three things. A character that exists in the code page must produce its exact bytes. A best-fit-only character must return 0, not a look-alike. A supplementary code point must go through the pair correctly.